The designer game redraws the whole board, tray and figures every frame, even when nothing on screen has changed. It should support the screen's frame cache, so that an unchanged frame is reused and only what moved is drawn again. This saves rendering work.

The game's Draw now builds an SGameFrame that can carry a cache and a fingerprint callback. The fingerprint has to capture everything Draw reads, so a frame that prints the same can be reused safely. CDesignerField and CDesignerFigureTray each get a method for this, and both walk their figures. Each figure therefore needs to print exactly what its own Draw depends on. That is the model pointer, m_pos, every cell of m_shape, m_angle, m_width and m_height.

I add the print next to Draw in the figure rather than letting the field or tray reach into figure internals. The tray and the hand both reuse it. Fields Draw uses but I leave out would give stale frames. If I add fields Draw ignores, the cache is only invalidated more often. So I need to check Draw against the list. A test should show that changing the angle or the shape alters the print, while an identical figure leaves it unchanged.